When a JPEG is printed from the command line, the background check of the picture goes through the general loader. That loader may consult Qt's image plugins, and the check does not start until the printer settings have been read, and asking the print system for its printers takes a while. The check of a JPEG should decode every byte of its entropy-coded data with our own libjpeg, build no picture and never ask a Qt plugin. It should also begin before the printers are queried, so the two waits overlap.

Today TPoster::Bildpruefen starts an async job that calls TPictureLoader::Laden with TUmfang::Pruefen and takes .Groesse. That is the general path, so it can probably reach Qt's plugins. JpegGroesse already reads the header only, so this file has just been confirmed as a JPEG. I'll add a dedicated JpegPruefen(Datei, Fortschritt). It opens the file through FortschrittsDatei so progress still reaches m_PruefFortschritt, reads the header with bildkopf::KopfLesen and rewinds. It calls beschaedigt if the header is not JPEG, the width or height is not positive, or the seek fails. Then it runs ladeJpeg with the header and returns its Groesse. std::bad_alloc is mapped to speicherFehlt, so it throws the way Laden does. I'll also drop the bekannt() check from JpegGroesse, because our own libjpeg handles JPEGs whatever Qt reports.

Moving the check earlier needs a TPoster that skips PrinterINIT in its constructor. A TDruckerSpaeter tag constructor does that, and runPrint calls PrinterINIT itself after laden. Tests should pin down three things: a truncated or corrupt JPEG still fails the check, progress is reported, and a JPEG is accepted when no Qt JPEG plugin is present.